The editor and the tool each define their own copies of the message box and file dialog types, with slightly different icon and button sets. Each Qt front end also keeps its own nearly identical conversion to QMessageBox. The two drift apart: the editor lacks Question and OkCancel, and it has no escape handling. They should share one vocabulary and one dialog behaviour.

Right now this editor header declares its own Icon, Buttons, Answer, Message and FileFilter in kyr::editor. The tool header has the same structs, but its enums also carry Question and OkCancel. The Qt editor host maps these to QMessageBox with its own BoxIcon, BoxButtons and AnswerOf. It never sets an escape button and returns Ok for any unexpected result. The tool dialog instead computes EscapeAnswer and falls back to the default title when the caption is empty. I want one definition of these types in a shared user port header, plus one shared Qt message box routine that both hosts call.

I'll use using-declarations here rather than renaming every use, so editor::Message and the rest keep compiling. The comment about string_id moves into place beside them. Callers, message answerers in tests, and the hosts' signatures need checking against the shared types. The editor host should probably pass the window title, for captions left empty. A test should pin that the editor now gets the shared escape answers, for example No for YesNo.